A card field whose text is longer than its box gives no sign of it. Horizontal scrolling is turned off, the field is only one or two lines tall, and the rest of the text is simply clipped. A user reading the card cannot tell whether a field holds more than it shows, and cannot read the hidden part without clicking in and scrolling. A field that holds more text than it shows should mark that at a glance while it is not being edited. Hovering over it should show the text, or the start of it when the text is very long.

At present CVelumEdit is a QPlainTextEdit. It keeps its horizontal scroll bar off, sets a document margin of 1 and is styled to one or two lines through SetStyle. Nothing reacts when the text outgrows the viewport. I take overflow to mean that either scroll bar's maximum is above zero. The horizontal bar keeps a range even with its policy set to always off, so it still reports text that runs past the right edge. Both bars emit rangeChanged whenever the text or the widget's size changes, so connecting both to one update slot covers typing, loading a card and resizing. That is simpler than listening to textChanged and resize events separately.

On overflow I set a tooltip built from the document's blocks, joined with newlines. The loop stops once the tip passes 400 characters, and each block is cut to 401 characters before it is appended. A huge field therefore never ends up whole in the tip. If the result is over the limit, I cut it to 400 and end it with "…". When the text fits, the tooltip is cleared, so short fields show nothing on hover. I also request a viewport repaint, because the marker depends on the same state.

The marker is a "…" drawn after the normal paint at the lower right of the viewport. It sits on a rectangle filled with the viewport background, in the placeholder text colour, so it reads as a hint and not as content. It is skipped while the field has focus, because the user is editing and the caret and scrolling already show position. Whether repaint happens on focus change should still be checked. Tests should cover the tip's truncation at exactly the limit, multi-line joining, and the tip being cleared once the text fits again.